A zipped UTF-16 document whose text begins with "<" followed by a zero character can slip past the white-space cutting. The full parser sees that start as UTF-16 again, so the zeros break up the runs of spaces, and a long run costs memory of its own length. Such documents should be refused cheaply before their white space is read. The file's header comment should be tidied too.

XmlDocumentStream decodes documents in other encodings and cuts their white space as characters before handing them to Qt's reader, passed on as UTF-8. But the stream's start() only skips leading white space before it picks a codec. If a spread-out UTF-16 document begins with "<" and a zero, the bytes it hands on begin like UTF-16 once more, and every other character is a zero that breaks a run. I want start() to require that the first unit is "<" and the second is not zero. Otherwise it returns Refused, or Unreadable if reading failed. A document must begin with markup anyway, so this rejects nothing valid.

The readXmlDocument comment should say which encodings are accepted and how they are told. The test should fold this case in next to the ASCII declaration naming UTF-16, zipped and with a large run of spread spaces. It should check that nothing loads, that parsing fails, and that peak growth stays small. The comment at the top of this file only needs a reflow and one rewording ("the file's bytes"), and I drop the "not bytes" aside.